The sources don't match the project's formatter style. Trailing comments in StreamBuffer are spaced to inconsistent columns, and many lines elsewhere run past the column limit. Reformat so a formatter check passes cleanly and future diffs carry no whitespace noise. Behavior must not change.

In StreamBuffer the trailing comments on the reading members sit at one hand-picked column. They don't follow the alignment a formatter computes for each run of consecutive commented lines. For example, `in`, `in_offset` and `pos` are padded further than needed. The `long_line` comment is also indented past what its lone line calls for. In the writing group, `write_error` and `write_through` sit at different columns even though they are adjacent. The fix is to let the formatter align each consecutive run, not to choose a column myself.

This is whitespace only, so no member, default or comment text changes. The same pass wraps over-long lines in the buffer, layout and Win32 file sources and tests, and realigns the Layout comments. Single-line if/else pairs also get split onto separate lines. A check that runs the formatter in dry-run mode and expects no changes would catch this kind of drift again. The existing tests should pass as they are.